On the parameter page the Write button is enabled by one global "parameters were read" flag, not per pack. After reading pack 1 and switching to pack 2, which was never read, Write stays enabled and can send pack 2 a set it never gave, possibly all zeros. The page also does not say where the shown set came from. When a write's answer is lost or garbled, the user gets a plain error even if the pack took the values. Write should only be offered for a set just read from the pack in focus. The page should show where the set came from. The user should get a clear verdict after a write.

Today UpdateWriteButton enables BtnWriteParameter when globals.PasswordOk and globals.ParametersRead are both set. That flag belongs to no pack. BtnReadParameterClick sets it after any successful read and clears it after a failed one. BtnWriteParameterClick clears it after a confirmed write. Nothing resets it when the focus moves to another pack. So whatever set the page holds for the newly focused pack can be written, including one that was never read. The write path then calls WriteParameters and, if that reports success, ReadParameters again. Any non-ok answer becomes an error text, even when the pack may have taken the block.

I want the right to write tied to the pack and to the moment of the read, not to a session flag. The store gets a per-pack read mark, with MarkParametersRead, MarkParametersUnread and ParametersReadMark. The page also keeps m_shownReadAt, the time of the set it is showing. SetIsWritable then needs four things: SelectedPack is non-zero, the shown set's PackNumber is that pack, the shown time is valid, and the store's mark for the pack is writable with a readAt equal to m_shownReadAt. A plain boolean would not do. The compare window's multi-pack read also reads and stores sets. After such a read the stored set can be newer than what this page shows, and only the last read counts. Matching the timestamp catches that. A read-back after a write must file the set without marking it writable. Probably the shared read helper does this with a ReadBack mode that calls MarkParametersUnread, and I still need to check that WriteParametersVerified uses that mode.

Since the button can lag a focus change, BtnWriteParameterClick checks SetIsWritable again first. If the check fails, it refreshes the button and returns without sending anything. A failed read now marks the pack unread as well as clearing the global flag. I keep updating globals.ParametersRead because other code probably still reads it.

For the write, I call the shared WriteParametersVerified with the stored set as "before" and the merged set to send. The command-line write path uses the same routine, so both judge the outcome the same way. If the read-back succeeded and the verdict is not NotWritten, the page shows the read-back and stamps m_shownReadAt. The store's mark stays unwritable, so Write stays off until a fresh read. Each verdict gets its own message. Written and WrittenAnswerLost both clear CheckBox100. NotWritten and Failed show the write's error, NotWritten with a prefix saying it was not written. Unverified shows the write error alone when neither the write nor the read-back gave a sound answer. Otherwise it shows the verify-failed text with the read-back's error or the number of mismatched fields.

A new LabelSetOrigin, refreshed from UpdateWriteButton through ShowSetOrigin, tells the user which case applies. If a set from another pack is on screen, the label names both packs. If the pack was never read, it says so. Otherwise it gives the source pack and the read time, plus a stale note when the set belongs to the focused pack but can no longer be written. The new text ids 0x36B6 to 0x36B9 need entries in the language files. ShowPackInFocus loads the stored set and its read time for the focused pack, and the main window should call it when the page is entered or the pack changes.

The page test should cover this. Read pack 1 and Write is enabled. Switch to a never-read pack and Write is disabled, the label shows the never-read text with that pack number, and a write click sends no write request (CID2 0x49). After reading that pack, Write is enabled again, the label starts with the read-from text, and the written set keeps its own address and node number.